Copying an object so that it shares its prototype's word table does its value setup twice. The new values block is first filled entirely with unset! and then the prototype's values are copied over it. The copy should come out exactly the same, without that wasted fill, since object duplication is a hot path.

Today `context::share` allocates the values block with `memory::alloc_unset_cells`, which initialises every cell to unset!. Then `duplicate` takes the values blocks of the new and the old context, memcpys the first `min(have, n)` cells across, and sets the tail to `n` cells. The `clone` path needs that copy in `duplicate`. For the share path it means filling the block once and then overwriting most of it. The cleaner fix is to let `share` fill the values itself, since it already holds the old context. It can allocate with plain `alloc_cells`, memcpy the copied cells, write unset! only into the room past them up to the buffer's size, and set the tail. `duplicate` then keeps its copy only on the clone branch and just reads `size_of(ctx)` after `share`.

The danger is leaving cells uninitialised while something could allocate and scan them. I need to keep nothing that allocates between `alloc_cells` and the loop that fills the rest. When `have < n`, the cells from `have` onward must still end up unset!, and `n == 0` still allocates one cell. The header comment for `share` has to say it now returns a copy of the values, not an empty block. A test should duplicate a word-sharing object and check the values match, any extra slots are unset!, and the length equals the word count.